The search index sorts listings by ranks it computes ahead of time, not by comparing field texts on each query. Nothing checks that this order matches the documented sort rule: fold the text, put numeric values first in numeric order, order the rest naturally, and break ties by listing position. A filter run in slices should also give exactly what one full run gives. Today that rests on a few hand-picked cases. I want a test that checks both across many varied, messy listings, so that a later change to ranking or slicing cannot silently reorder or drop results.

The index answers `run` with a sort built from precomputed ranks per field. The rule it has to follow is stated in terms of the text helpers: fold a field's text, try to read a numeric value from it, and order listings with a value before those without. Values compare numerically, other texts by natural comparison, descending keys flip the result, and equal keys fall back to listing position. The ranks are a fast encoding of that rule. Nothing yet compares the two on inputs where they could drift apart. The existing tests around it cover narrowing, bounds and argument checks.

The fairest check is a reference comparator written straight from the rule, using FoldText, NumericValue and NaturalCompare per key. I sort an identity permutation with `std::sort` and require `index.run` to produce the same vector. I do not reuse any ranking code from the index, because then the test would only agree with itself. The comparator is slow, so I keep the listing count at 400. That is enough to produce many ties while staying quick. A fixed-seed `std::mt19937` keeps it reproducible.

The inputs need to hit the awkward cases. For prices I use a plain value, a comma-grouped one, a negative, a fraction, an all-dash placeholder, an empty string and 応相談. Some of these have no numeric value and must sort after the numbers whichever direction is asked for. For built dates I use zero-padded and unpadded era years, an era with no month, an empty string and a dashed placeholder. Remarks mix a number with 号 or ゴウ, so folding has to matter. The sorts cover one ascending key, one descending key, and multi-key mixes, so both the tie-breaking and the descending flip are exercised. The comparator keeps ties ascending by index even under a descending key, and that is the behaviour I want fixed in place.

The second half covers `filterRange`. I run a text query, "ごう 1", in slices of 64 across `index.count()` and append each slice into one vector. The result must equal `run(query)` for the same query. Slices that do not divide the count evenly check the last, short slice. The hiragana query should match both 号 and ゴウ after folding. I also require more than 50 hits, so the comparison cannot pass trivially on an empty result.

The test file needs the folding and ordering headers, plus `<algorithm>` and `<random>`. In the benchmark file, the ad-hoc copy and fold benchmarks that sit in a second anonymous namespace become one template inside the first, keeping their reported names, BM_FloorCopyTexts and BM_FoldTexts. It needs the folding header for that, and the hiragana filter benchmark switches to "さくら". The export test also gains a check that an over-long cell is cut and counted.